Form scaling in the framework names the concrete grid class, so framework code has to include a controls header just to tell grids their rows and font changed. Scaling should reach any control that needs it without the framework knowing control types.

Today ScaleFormBy walks `findChildren<TVynCustomGrid*>()` and calls `FormScaled` on every grid that is not a window. That is the only reason the framework includes the grid's header. I want the grid to opt in through a small abstract interface declared in VynForms.h, next to the existing `IFontColourStyled`. `TVynCustomGrid` would inherit it and mark `FormScaled` as `override`. ScaleFormBy then walks all `QWidget` children and uses `dynamic_cast` to find the ones that take part. `qobject_cast` cannot be used because the interface is not a `QObject`. That is fine here: `QAbstractScrollArea` stays the first base, as `Q_OBJECT` needs.

I prefer this to a signal or `invokeMethod` by name because the compiler checks it and it matches how the search dialog is being decoupled from its labels. I need to check that VynForms.h does not include the grid header, so no include cycle forms.

A test should pin down the small-screen behaviour in the grid's comment. Below 800 x 600, rows become 15 high with "MS Sans Serif" 8. Grids that are windows must still be skipped.